When a log file's write fails, for example on a full disk, cLog stops writing for good. Every later line is refused, even after space comes back, and nothing says so. Logging should resume once writing works again. The failure and the recovery should each be reported once on standard output.

cLog derives from std::ofstream, so a failed write sets the stream's error state. After that, every later insertion is a no-op, even when the disk has room again. TimeStamp starts each line, so it is the natural place to check the state. If the stream is open but not good(), I clear() it and mark it as failing. The console message goes out only on the first such line, which keeps it from repeating. When a later line finds the stream good() again, the failing mark is reset and a single "writes to … again" note follows. A closed stream is left alone. Clearing the state inside the insertion operator instead would spread this check everywhere. The stream also keeps unwritten buffer data and retries it, and what doesn't fit is lost, so the message says lines "may be lost".

The test can cap RLIMIT_FSIZE a few bytes past the current size and ignore SIGXFSZ. One line is then written and flushed, and the limit is lifted. Two more lines follow, then the test checks that both land in the file with stamps. Captured stdout must hold exactly the two messages, each once.